The Help and Home Page tray commands fail without a word. If the desktop has no program that can show the help page, or the configured home page command names a program that cannot be started, nothing happens and the user cannot tell why. The failure should be reported. The message should name the help page path or the program that failed, and for the program it should give the reason. It should appear on standard error and in a box that does not block, so that polling and the monitor tick keep running while it is open.

Today OpenHelp builds the path to Picture/Kestra.HTML under the current directory and hands it to QDesktopServices::openUrl, then drops the result. RunHomePageCommand splits the stored setting into words, takes the first as the program and calls the static QProcess::startDetached(program, words), also ignoring the result. When either call fails, the user sees nothing at all.

For help I keep passing the page to the desktop opener even when the file does not exist, and I do not add an existence check. The opener is the one that can tell the user in the desktop's own way that the file is missing. The failure I care about is openUrl returning false, which means nothing could be launched to show the page. In that case the message names the full page path. For the home page command, the static startDetached gives me no reason, only a bool. So I build a QProcess object, set the program and arguments, and call its member startDetached. When that fails, errorString() gives the reason, and I put it in the message next to the program name. I still run the program directly, not through a shell, so the existing test that the `;` stays an argument still holds.

Both paths go through a single ReportFailure helper. It writes a line prefixed "corvane:" to stderr and flushes, then shows a warning QMessageBox. The box has to be modeless: a modal exec() would start a nested event loop, and the polls and tick would run oddly behind it. I follow the pattern MonitorCycle already uses for its refusal box. I keep a QPointer to the box, set WA_DeleteOnClose, and when a second failure comes while the box is still open I reuse it with new text instead of stacking boxes. The QPointer clears itself once the closed box is deleted. I give it the object name "CommandFailed" so tests can find it as a child of the frame.

Edge case: the QMessageBox header is needed, plus cstdio for fprintf. The frame header needs a forward declaration, the QPointer member and the private helper declaration.

Alongside this I tidy related spots. MonitorCycle's frame argument is unused (the constructor casts it to void), so the parameter goes away and the frame constructs the cycle with only the context and tray. The magic icon ids 110 and 179 become kTrayIconNormal and kTrayIconAlternate. SetTimer takes a FrameTimer instead of a bare int, and its bounds check against timers_.size() stays as it is. Tests use the named command constants instead of raw numbers.

The test should run both commands with the working directory and PATH pointed at the test's temporary directory. With PATH there, no opener can be found, and the home page program path does not exist. For each command it should check that a CommandFailed box exists as a child of the frame, is visible, is not modal, and that its text contains the page path or the missing program's path. It then closes the box and flushes deferred deletes so the next case gets a fresh box, and restores PATH and the working directory at the end.